The player's state reports still assume the old JSON library's value type, but the project is moving to Boost.JSON. The state event and its song description need building the Boost.JSON way. Their keys and values, and the "ended" report, must not change.

Today `report` builds `event` and `song` as generic `Json` values from brace lists, adds `token` by index, and passes `event` to `end` and `write`. Under Boost.JSON a brace list of pairs can be read as an array of arrays rather than an object, so I want these built as explicit objects. I'll add members one at a time with `emplace` and reserve room up front, since the keys are known. `end` and the song helpers such as `addSongMembers` must take the object type too. `write` still takes a `Json`, so I move the finished object into one at each call site.

One subtlety: `emplace` never overwrites an existing key. So `end` must keep using index assignment to replace "status" with "ended", and keys that are emplaced must stay distinct. A test should check that a playing report keeps type, status, positionMs and the song fields. It should check that token appears only when one was given, and that an empty queue after playback reports status "ended".